Undo in the statement editor does not always bring the text back exactly. Lines are split only at CR LF, so a lone CR and a lone LF can sit on two neighbouring lines. If an edit deletes the break between them, the CR and LF meet and the text splits differently. Undoing that edit then fails to restore the original bytes. Undo and redo should always give back the exact text, byte for byte. Typing should still undo a word at a time, and the size limit on the history should still hold.

Today each history entry keeps a start position, the end of the removed bytes in the old text, the end of the inserted bytes in the new text, and the two strings. Undo relies on those positions still describing the same places after the edit. Take "x\r\na\r\r\n\nb\r\ny", whose lines are "x", "a\r", "\nb", "y". Deleting from {1,2} to {2,0} leaves "a\r\nb", which the text splits into "a" and "b". Line 1 is now one byte long. The recorded position {1,2} and the removed line break no longer fit the line structure, so putting the removed bytes back cannot rebuild the original.

I could try to correct the positions afterwards, or refuse edits that create a new break. Both feel brittle, and the second would get in the user's way. The simpler fix is to keep, for each edit, the whole lines it touched: the first line, how many lines there were before and after, and the old and new lines joined by CR LF. Undo replaces the new lines with the old ones wholesale, and redo does the reverse. Whatever re-splitting happened in between, the bytes of that range come back exactly. Entries become firstLine, oldCount, newCount, oldLines and newLines. The caret can no longer be derived from the edit, so I store it separately as caretBefore and caretAfter. Two helpers read a run of lines out of the text and put them back.

Typing still has to merge. Consecutive keystrokes at the caret should extend the last edit's new lines and caret, with a space starting a new group. The limit is now counted as old plus new line bytes. A small edit on a very long line therefore costs the whole line, which I accept. An edit over the limit still clears the whole history, including earlier entries. The header comment needs rewriting to describe this.

The editor will want canUndo and canRedo so a test can drain the history; while read-only, both should report false. A randomized editor test can type, delete, move, insert multibyte text and break lines from a start text that contains lone CRs and LFs. It then undoes everything back to the start and redoes everything to the end.

At the text level I want three pins. First, the CR/LF case above: it should survive undo, redo and undo again, and a further undo should return false. Second, typing " 1 + 2" after "SELECT" should undo in three groups, returning carets {0,10} and then {0,6}, and a new edit after an undo should drop the redo. Third, after an insert larger than kLimitBytes, nothing can be undone and the line still has its full length.